When a tag read in the parallel tag-reading pool throws, for example running out of memory on one big file, the scan hangs or the program ends. The exception escapes a reading thread, so std::terminate runs, and the slot for that file never fills, so the rows after it can never be released. A failed read should stop the pool the way a cancel does. The error should reach the walk's thread, and the rows already released should stay a clean start of the walk's order. Failing to start some threads should not be fatal either.

Today ReadNext calls reader_.ReadTags and namer_.Name with the lock dropped and puts the row into its slot afterwards. Nothing catches anything in between. If either one throws inside a std::thread started in the constructor, the process terminates. If the walk itself is doing the read because the window is full, the slot stays empty forever. ReleaseReady can only move the completed start of the window, so every row after that file is stuck, and Finish, or the walk waiting for room, waits with no end. The constructor also pushes std::thread objects into a vector. If creating the third thread throws std::system_error, the ones already started are still joinable and destroying them terminates.

My fix is to treat a failed read like a cancel. I'll add an atomic failed_ and fold it into Cancelled(), so every existing cancel path (dropping later files, ending the waits) covers failure too. ReadNext wraps the read and the naming in a try. On failure it retakes the lock, sets failed_, wakes both work_ and space_, and rethrows. I won't invent a separate error path. The rethrow has to reach the walk's thread, so I'm moving the threads into a WorkerThreads holder that catches what a worker throws and rethrows it from Join, which Finish calls. That part still needs checking against how WorkerThreads stores and reports exceptions. The destructor calls Finish, so it has to swallow, because the walk may already be unwinding. Starting threads keeps whatever number started and only rethrows when none did. The header comment on Finish needs to say it now throws.

The test uses a reader that throws std::bad_alloc on one chosen file, across several thread counts. It checks that the exception comes out of either the scan or Finish, that nothing hangs, and that the drained rows are a prefix of the sequential model ending before the failing file. It also checks that a ScanWorker scan afterwards still reports that the walk ended.